The wizard screenshots in the documentation (wizard-plantel.png and wizard-contacto.png) show a school that does not exist. The capture tool types an invented campus, with its own address, phones, email and director, into every box. A user who starts the wizard over a fresh demo database sees something quite different: empty boxes and the country MEXICO, because the demo databases hold no campus record. The screenshots should show the campus and contact pages as that fresh demo database really fills them, so the documentation matches the user's screen. The options-page capture should likewise stop showing an invented name.

Today the capture tool connects to the demo database, types PLANTEL as the server alias and clicks BB_Siguiente to reach the campus page. It then calls the helper Llena, which fills twenty boxes (Ed_Nombre1 through Ed_Puesto) with a made-up school in Monterrey. It puts the focus on Ed_Estado, grabs wizard-plantel.png, clicks BB_Siguiente again to reach the contact page, puts the caret at the end of Ed_Puesto and grabs wizard-contacto.png. Every filled box is something the wizard itself would never show on a fresh installation, so the images describe a state no reader can reproduce.

Removing Llena and the focus calls fixes the campus page. The contact page is the catch. With the address boxes empty, the second click on BB_Siguiente runs into the wizard's address check, which keeps the empty campus page. The tool would then save the campus page a second time under the contact file name. One way around this is to fill only the fields the check needs. But that brings invented data back into the picture, which is exactly what I am trying to remove. Instead I move the wizard forward directly: I set registrar.Paso to 3 and call MuestraDatosInstalacion, so the contact page is shown as it is, without running validation. I still need to confirm that step 3 is really the contact page and that MuestraDatosInstalacion only lays out the page for the current Paso, with no other side effects. I also need to confirm that both members can be reached from the capture tool. I will leave a short comment there explaining why the click is skipped.

The header comment should now say what the images show: the pages as a fresh demo database fills them, with empty boxes and the country MEXICO, because the demo databases hold no campus record. The MEXICO value probably comes from the wizard's own default rather than from the database. That is worth a look so the comment stays true.

The options-page capture has the same problem in a smaller form: it sets Ed_Nombre1 to the invented name before clicking BB_Siguiente. I will drop that line and leave a comment that the name box shows what the demo database holds. I need to check that this path does not hit the same address check. If it does, the options capture would need the same direct step instead of the click.

To verify, I will run both tools under xvfb-run and confirm that guardadas comes out true. Then I will open the images. The campus image should show empty boxes with MEXICO as the country. The contact image must show the contact page itself, not a second copy of the campus page. The options image must show the options page with an empty name.